When the AS/400 never answers QUIT at the end of an Apply Update, logging off can hang with no limit. The log-off should be bounded like the other host exchanges: after the configured wait, report that the host did not answer QUIT, close the connection and still finish the run normally, including its cleanup. While that wait is in progress, a second Apply press should do nothing.

The other bounds tests already cover a host that never greets and an operator Stop during that wait, but nothing covers the final log-off. I probably need to route QUIT through the same bounded wait the other commands use. When it times out, the run should report "The AS/400 did not answer QUIT within 300 milliseconds; the connection was closed.", leave ftp disconnected, and still log "The Apply Update process is complete." A time-out at log-off should not turn the run into a failure, because the update work has already been done by then. The end-of-run cleanup should leave the settings folder's KDXInst.Ini in place.

The tricky part is re-entry. The log-off wait probably pumps UI events, so the operator can press Apply again while the wait is still going. I still need to check how the busy state is guarded around the log-off and adjust it if needed. The test starts the host with --silent-on QUIT and schedules a second ApplyBtnClick through a OneShot 50 ms after the completion line appears. It then checks six things: exactly one report, the completion line last in the log, exactly one "busy cursor" call, exactly one QUIT sent to the host, a disconnected ftp, and that KDXInst.Ini still exists.